The headless scan UI, which reports what a dialog box would show when there is no screen, has to include the GUI dialogs module just to reach the function that writes a message to standard error and the log. Moving the scan work into a service layer that does not depend on the GUI needs that reporting available on its own, not tied to dialogs.

Today `Dialogs::Report` lives in the dialogs source. It always writes the text to standard error through the log with `ToStandardError`. When a tag is given, it also writes a log line: at Error for error messages, at Info for everything else. `ReportHeadless` in the same file calls it when a headless log is set. `THeadlessScanUi` calls it for questions, messages, the missing-scanner error and opened documents. Because of that, the headless UI pulls in the dialogs header. That stands in the way of moving the headless UI under the service directory, next to a scan service that the main form and the tray program now use.

I will move the function as it is into a logging-level home as `ReportMessage` and drop it from the dialogs header and source. The dialogs source will include the new header, and `ReportHeadless` will call `ReportMessage`. The behaviour must not change: the standard error line is always written, there is no log line without a tag, and only Error goes to the error level. A test should pin those three cases down, and it must not depend on the GUI.